Today, a task that records a live keeps a thread of its own for the whole recording. It holds that thread through every size update, each connection's end, and the checks and back-off between connections. Only waiting rooms are served by the shared check workers. With many recordings this means many mostly idle threads. I want recording tasks to run on the same few shared workers. A task should hold a thread only while a connection is starting.

The check scheduler runs today's waiting rooms as jobs on a few workers, and its header comment says exactly that: a thread of its own exists only while a task records. A found live starts a thread that blocks in the recording loop until the task waits again. A stop reaches a waiting job because StopRecordings calls RunAllNow, and StopRecordingTask and StopTaskLive call RunNow. I am moving the recording itself onto job turns: the player delay, size updates, a connection's end, and checks between connections. Only the connection's start, which may block for seconds, keeps a short-lived thread. Waking then has to cover more than stops. A connection's end or a part must also make the job due. So the natural place is the TaskControl, given a waker that calls RunNow for the task's id.

With that waker, stops need no scheduler call of their own. RunAllNow has no user left and goes away, and the header comment must describe the wider role. The waker needs clearing when the task ends, so an ended task is not woken again. Tests should pin down the following. A stop during the player delay or during recording ends the task promptly. A connection's end is taken at once, not only at the next size tick. Only one thread at a time runs a task.